The SMTP test server can only present the trusted server certificate or the self-signed one over TLS. We have no way to test that a client rejects a certificate that the test CA signed but that names a different host, so a server option for that case is needed.

SmtpTestServer currently builds its --cert and --key arguments from a single choice. When implicitTls or startTls is set, it passes the untrusted certificate and key if untrustedCertificate is set, and otherwise the server's own. I want a third case in which the chain verifies against the test CA but the host name check fails. I'm adding a wrongNameCertificate option to SmtpServerOptions and having SharedTestCertificates expose a wrong-name cert/key pair. The Dovecot helper gets the same treatment, and the POP3 AutoTLS test uses it there.

If both options are set, untrustedCertificate wins. I compute a wrongName boolean only when untrustedCertificate is off, then select the cert and key with the same chained ternary so they can never mismatch. The option has no effect unless TLS is enabled. An SMTP test should then show that STARTTLS against the wrong-name certificate fails verification before AUTH, with nothing sent afterwards.